The main-window test file does not match the project's formatting style. A function body sits on the same line as its signature, and the table of expected form controls has ragged columns: the wider combo-box rows push past the alignment that the other pairs use. This makes the table hard to scan and adds noise to later diffs, since any formatter run rewrites it. The file should follow the same layout as the rest of the code, and every test should behave exactly as it does now.

`TestMainWindow::init()` currently fits on one line: `{ CSettings().clear(); }`. Other one-statement bodies in the project are written the same way, for example the `CMainView` constructor, `OnExit`, `RequestQuit` and the `CBusyScope` constructor. The wanted style puts each body on its own lines, so `init()` opens its braces and places `CSettings().clear();` inside. In `formHasEveryControl_data` the `controls[]` initializer lists two entries per row. The second entry's column is padded for most rows, but the `{1015, "QComboBox", "Local directory"}` and `{1016, ...}` row is wider than that padding, and `{1013, "QTreeView", "Local files"}` has almost none. The columns therefore do not line up. I pad the first entry of every row so the second column starts at the same place as after the widest entry.

This is layout only. Every id, widget kind and text in the table stays as it is, so the rows that `QTest::newRow` creates keep the same names and data. I have to keep the pairing and the order of entries exactly as they are, because a dropped or swapped entry would quietly change which controls the test checks. I apply the whole reformat in one pass rather than fixing the table by hand, because hand alignment drifts as soon as an entry changes.

The same treatment belongs in the other sources: the tab-order array in `CreateForm`, the expected-name lists in the file-item tests, and a few long calls that get rewrapped. Those files also gain the local-directory handlers, but none of that affects this file. No new test is needed. The existing `formHasEveryControl` rows, and the rest of the suite, should pass unchanged, and that is the check that the reformat changed nothing.